The demo scene cannot host the world editor yet. The editor needs a few things from the scene: the blueprint it was built from, what the last build made of it, a way to show a newly placed solid at once, and a way to pick up the file after the editor saved it. Today none of this is reachable. What the build makes is thrown away, and adding a solid gives nothing back. Editing and saving the running world should work across resets and reloads.

Right now buildScene instantiates the blueprint into a local BlueprintInstance and drops it once the player and entities are made. That instance is what a BlueprintSaver needs to map the blueprint's names to live solids. The saver can also be restarted after a reset or a reload. So I'll keep the instance as a member, next to `blueprint`, and return it from getBuiltInstance for the editor. clearScene has to reset it to an empty BlueprintInstance along with the player and joint names, so that no stale instance outlives the simulator it describes.

The editor also places solids while the world runs. addSolidEntity already builds the Ogre node and the PhysicalEntity and records it in `entities`, but it returns nothing. I'll have it return the entity. showSolid wraps it and calls update(0.0F), so the new solid is drawn where it is right away rather than waiting for the next frame. This reuses one path for building and editing, with no second way of making entities.

After a save, the blueprint held in memory should match the file. Otherwise a later reset would rebuild the world as it was before the edits. adoptSavedFile rereads the file with readWorld. It replaces `blueprint` only when the read gives a non-empty name equal to the current one. If the file was renamed or holds something else behind our back, the blueprint the world came from stays.

The header has to add EditHost as a base and mark the overrides. The saver's restart and follow are covered by their own tests.